The window decides whether loop or timed polling is running by reading the captions on its two buttons. That means the tests can only put the window into a polling state by overwriting button text. Which polling is active should be real state that the window owns. The captions should only report it, and tests should set the mode directly and check that the caption follows.

At present, loopButton, timedButton, showTimedFrame, showLoopFrame and unlockAfterQuery each compare Command1[16] or Command1[18] text against the on/off captions to learn whether polling runs. The test pollingKeepsTheWindowLocked fakes polling the same way, by writing "停止循环" or "关闭定时" into the button. The whole behaviour therefore depends on a string match, and a caption change would silently break it. I am adding a mode on Form1 with three values: off, loop and timed. One setter stores the mode and rewrites both captions from it. Every place that used to compare captions reads the mode instead. I prefer this to keeping two booleans because loop and timed are meant to exclude each other, and one enum makes that a given.

The frame switches need care. showTimedFrame should turn the mode off only when loop was the active mode, so that it does not clobber a timed mode. The test needs a mode column alongside the existing button and caption columns, and it should set the mode through the setter. It should then assert that the caption matches, which pins down that the display follows the state. After the query finishes, it should still check that only Image2[6] comes back enabled.